Opening a compressed log now makes the application keep a plain copy of it in a per-user cache folder, and it sweeps that folder at start. Tests must not touch the real user cache. Each test should keep those copies inside its own temporary folder, so runs stay isolated and leave nothing behind.

This test file already isolates the runtime folder. Its fixture setup sets VARNOTH_RUNTIME_DIR to root()/run, and the single-instance test points it at a QTemporaryDir. The new cache lookup reads VARNOTH_CACHE_DIR first, then XDG_CACHE_HOME, then HOME/.cache. Without an override, any code path here that unpacks or sweeps would write into the developer's real cache. A second process started from a test would do the same, and it probably inherits the environment set with qputenv.

I set VARNOTH_CACHE_DIR right beside each VARNOTH_RUNTIME_DIR assignment: root()/cache in the fixture and a cache subfolder of the temporary run dir in the second-instance test. That keeps the two settings together, so no future test sets one and forgets the other. I don't create these folders myself, because the cache lookup makes each missing level with mode 0700. The other fixtures need the same setting, and one test there should check that a compressed file's plain copy lands under Root()/cache/unpacked.